While the export queue is open over the main window, the editing shortcuts still fire behind it. Pressing I or O moves the marks, a number key changes the aspect, and Return probably adds another clip, all while the user cannot see the editor. While the queue is showing, its own controls should get the keys: Return closes it and Escape cancels. Once it closes, the editing keys should work again.

Today the main window's showEvent installs a window-wide key handler through MWKeys::install, and that handler forwards every key to cwHandleKey on the store. Nothing in that path checks whether the export queue is covering the editing views. So 'i' sets the in mark at the playhead, '3' switches the aspect, and Return reaches the editor's commands instead of the queue's buttons. The simplest fix is in the handler itself. I take the queue widget from the central CWMain through exportQueue() and capture it in the lambda. While it is visible, the lambda returns false so the key is not consumed and goes on to the queue's own buttons. I could hide or disable the editing views, or have each view check for the queue, but one gate in the only place keys get routed is smaller and cannot drift.

The test has to pin both directions. It adds a clip and puts a finished export row into the store so the queue shows, and it parks the playhead at 3. Then it checks that 'i', 'o' and '3' leave the in mark at 0 and the aspect vertical. Return must close the queue, clear the export rows and leave the clip count at 1. After that, 'i' must set the in mark to 3 again.